The app uninstaller view can be sorted newest-first. In that mode the apps' dates appear, but the rebuild test never exercises it. It should confirm that a tab built fresh from the same state matches the live view after the sort order changes to newest first. Otherwise a rebuild could silently drop the dates or the order.

The test AppUninstallerViewRebuildTest, in the case ShowsAfterEveryChangeWhatATabBuiltFromTheS…, walks a list of named steps. Each step mutates the view model: it unticks a leftover, sorts leftovers by size, leaves the bundle out, switches to Turkish, clears the selection and runs a search that finds nothing. After each step it checks that the live view matches a tab rebuilt from the same state. None of these steps touches the uninstaller's app sort order. Newest-first, which probably also shows each app's date, is never checked against a rebuild. If the rebuilt tab ignores the sort order or leaves the dates out, nothing catches it.

I'll add one step that calls vm.setUninstallerSortOrder(UninstallerAppSortOrder::newestFirst) and place it before the language switch. That way the later steps, Turkish included, also run with dates showing and check that localized date text rebuilds identically. Writing a separate test would lose that stacking of state, so I prefer a step in the existing list. The step's label says the apps' dates should appear. The comparison the loop already does is what pins that down.